The input fields in the converter window misbehave with input methods and in their context menus. With ibus or fcitx active, an IME composes in the rate field and the currency box even though neither takes typed characters. The preedit and candidate window show up there and then disappear. The amount and result fields don't tell the IME that they only want Latin digits. The right-click menu of every field, including the combo box's editor, lists shortcuts like Ctrl+Z, Ctrl+A and the clipboard keys, which these fields drop as control characters. The menu should offer its entries without shortcuts, and IMEs should see what each field accepts.

Today DigitField and RateField are plain QLineEdit subclasses, and CurrencyBox is an editable QComboBox using Qt's default line edit. The key and input-method filtering already drops everything the rate field and the currency box shouldn't take, but that happens only after an IME has composed. QLineEdit answers Qt::ImEnabled as true whenever it's editable, so ibus or fcitx still draw a preedit there, and it then vanishes. Turning off Qt::WA_InputMethodEnabled alone probably isn't enough, because QLineEdit's own inputMethodQuery doesn't consult it.

I want a shared base, FieldEdit, that both fields derive from. It overrides inputMethodQuery to report Qt::ImEnabled as false when the attribute is cleared, and otherwise defers to QLineEdit. Making the fields read-only would also stop the IME, but it would change how they behave for editing and the cursor, so I'd rather not. FieldEdit also overrides contextMenuEvent. It takes createStandardContextMenu, cuts each action's text at the tab where Qt appends the shortcut, sets WA_DeleteOnClose and pops the menu up at the event's global position. The actions themselves stay untouched and keep working.

DigitField gets a constructor setting Qt::ImhDigitsOnly | Qt::ImhLatinOnly, and RateField gets one that refuses input methods. CurrencyBox installs a FieldEdit as its line edit, so its menu loses the shortcuts too. It refuses IMEs on both the box and the line edit, because key and IME events reach the box rather than the editor. The header also needs a using-declaration for inputMethodQuery so the base's two-argument overload isn't hidden. The tests should focus each field, send a QInputMethodQueryEvent to the focus object, and check ImEnabled plus the digit hints where composing is allowed. For the menus, they should send a context-menu event to each editor and check that the popup has at least the standard entries and that none of them contains a tab.